The grammar tokenizer and parser source has drifted from the project's formatting style. Some lines run past the column limit. Short if/else chains are squeezed onto single lines, and the rule table packs two entries per line. A nested ternary and a few trailing comments are out of alignment. The neighbouring parser and analyzer sources have the same problems. I want these files to read as if the project's formatter had produced them, with no change in behaviour. Running the formatter later should then leave them untouched, and real edits won't be buried in whitespace noise.

The file holds the grammar tokenizer (`TokenizeGramma` with its `kRules` table), the recursive-descent `GrammaParser`, `ResolveRule`, the `Matcher` class, and the filter builders `LastTokenFilter` and `ComputeSecond`. All of it works. The trouble is only layout, and it isn't consistent. Several signatures and conditions run past the column limit that the rest of the project keeps to, for example the declaration of `MatchBranch`, the forward declaration of `LastTokenFilter`, the head of `ComputeSecond`, and the `MustConsume` test in the branch loop. Short if/else chains sit on one line each, in the repeater handling, in `ResolveRule` and in `Matcher::Push`.

What I want is for the formatter to find nothing left to change here. The single-statement `if (...) return ...;` guards stay on one line, because they have no `else`. Any `if` that has an `else` or `else if` gets its branches on separate lines, matching what the formatter produces for those forms. Long signatures break after a comma and align the continuation with the opening parenthesis. The long boolean in `ComputeSecond` breaks after the `=` and then at the `&&`.

The `kRules` table currently bin-packs two initializers per row, with padding to line up the second column. I could keep that grid by fencing it off from the formatter. But the grid only lines up by hand and breaks as soon as a rule with a longer pattern is added. One entry per line is what the formatter gives naturally, and it keeps the order of rules obvious. That order matters, since comments must be tried before names and the other patterns. The order itself does not change.

I need to watch for anything that could alter meaning. The repeater branch uses a comma expression, `item->RepMin = 0, item->RepMax = -1`, as one statement under `else if`. Splitting the chain onto separate lines must keep it as a single statement and must not add braces that change grouping. The nested ternary choosing between `itTerminal`, `itTerminalNoCase` and `itTokenType` only gets its first `?` realigned with the others. The `ReleaseChild` one-liner and the `TagText` and `Finish` bodies in other files expand to block form, but their bodies stay the same. The `Bisect` lambda in `AnalyzerAtPos` collapses onto one continuation line, still with the same comparison. Comments stay exactly as written.

The same pass has to cover the sibling sources so the whole area is consistent. That means the filter and rule-item header with its `AddChar` and member comments, the parser results source, the plan builder, and the block-rule application code. Doing them together keeps the history clean, with one formatting-only change instead of several mixed into feature work. Where a condition or expression in those files spans lines, such as the test around the `LastToken.Pass` call, the breaks fall at operators and keep the expressions the same.

For verification, the existing grammar and parser tests should pass without modification, since no token, rule or filter is computed differently. The useful check is that running the formatter over these files afterwards produces no change. A build with warnings enabled should also stay clean, which guards against a split `else` attaching to the wrong `if`. If the project adds a format check to its build, these files should pass it from now on.